The summary table's geometry and column layout are chosen by passing a raw mode letter such as 'H' or 'P'. Callers have to know which letters map to which layout, and any letter that isn't recognised quietly falls back to the profile/grid layout. Callers should instead be able to ask for a layout by what it means, either the layout kind itself or a detection type. Any stray letter should be turned into a type once, at the edge of the system.

Right now TableGeometry::of and measure take a char mode. They call layoutOfMode to choose one of two cache slots, and they pass the letter on to SummaryLayout::columns, which calls layoutOfMode again. So the letter travels deep into the code only to be reduced to a two-valued choice. The detection-type traits table also stores the layout kind for each type, which ties the model to a presentation detail. I want the geometry code to take a SummaryLayoutKind directly. Then the cache index is simply whether kind is ThicknessDiameter, and measure hands the kind straight to SummaryLayout::columns. The mapping from type to layout becomes summaryLayoutOf(DetectionType) next to the layout code: thickness and diameter go to one layout, grid, profile and "no type" go to the other. That keeps the old fallback for unknown letters, which was ProfileGrid.

I could keep a char overload for convenience, but that would keep the letter spreading. A DetectionType overload of of(), declared inline in the header, covers the tests that start from a mode letter. The widget's paint code, rowHeight and drawGroup need updating to name kinds, or to convert the code cell letter through detectionTypeOf. layoutOfMode and the layout field in the traits table go away. The tests should check that the columns built through summaryLayoutOf(detectionTypeOf(mode)) still match the tables. They should also keep the pinned pixel positions for ProfileGrid and the 279-pixel ThicknessDiameter name width at the reduced scale.